The text preview table writes file names straight out as UTF-8. A name whose bytes are not valid UTF-8 comes out as replacement characters, so different names look the same and the original bytes can't be recovered. Such bytes should appear readably, the way the log already shows them.

Today cellText in the preview text table takes the DisplayRole string and uses it as is. It only swaps newlines and carriage returns for spaces and handles the check-state and highlight cases. A file name that came off disk with non-UTF-8 bytes is probably held by FileNameCodec::decode in some lossless form. When that string is written as UTF-8, every stray byte becomes U+FFFD, so "caf\xe9.mp3" and any other broken name collapse into the same glyph. The log already prints such bytes as \xHH, so the simplest fix is to run the display text through FileNameCodec::printable before the newline replacement. That gives one convention in both places instead of a second escaping scheme for the table.

Check-state cells return early, so they are unaffected. For the test, I'll build a scan result whose path ends in a name decoded from "caf\xe9.mp3" and render only the file-name column. The output should be exactly "Name\ncaf\\xE9.mp3\n", which also fixes the uppercase hex form.